A document file can carry text fields far longer than any editor in the form holds, and opening such a file can hang the window. We want every field to have a known longest length. Files with fields past it should be refused at once with the usual "cannot open" message. Any document the reader accepts must open and take keys within a second. The editor tests need to follow these limits, including the longest title a money order takes. A field that an older file stores longer than its editor allows must still survive an edit of another field and a save.

The editor tests build a saved document with `FormFromFile`, which can set only the kind, the amount and the receiver's account (`FOdbRach`). The test for an oversize field writes a 40 000-character receiver account, types a title into editor 64, saves, and expects the account back unchanged. Once the reader enforces per-field maximum lengths, that file is probably refused, because nothing near 40 000 characters is a plausible account. The test would then check a document that can no longer be opened. The case it is really after is narrower: a field the reader still accepts but the editor would cut short. That can happen with an older file whose sender account is longer than the sender account editor takes.

So `FormFromFile` has to set a field other than the receiver's account. I could add one parameter per field, but that grows with every case. A pointer to a `TBlankData` string member, defaulting to `&TBlankData::FOdbRach`, keeps every existing call as it is and lets this test point at `FNadRach`. I rename the text parameter to something neutral, since it no longer always means an account. The oversize test then writes 130 sevens into the sender account and, after the edit and save, expects the saved `FNadRach` to still be 130 sevens and `FTytul` to be just "Faktura 12". The other editor writes back only on a real edit, so a field nobody touches must not be trimmed to its editor's length. This is the edge case worth pinning down. I am assuming 130 lies within what the reader allows for a sender account and beyond what its editor takes, which probably holds, but I still need to check it against the field lengths.

The table of editor cases gains a length bound for the title on a money order. Tag 64 gets 2001 sevens typed, and exactly 2000 should reach the editor and the text. Digits pass every filter, so only the length decides. This ties the editor's maximum to the longest title the file format accepts, so a user cannot type a title that the reader would later refuse.

Elsewhere, the benchmark should build its document from the declared field lengths rather than from arbitrary long text. The main form test should check that a file with a huge sender field is rejected with the ordinary open error. Both of those live outside this file. Here the job is to keep the editor tests within the new limits while still covering the case of an oversize field that survives.